Unpacking an archive whose save was cut off part way currently goes ahead as normal. Such an archive may have the old and new contents mixed, and whatever comes out would pass for whole. Unpacking it should be refused, with nothing written to the target folder and a log line saying the archive is not unpacked.

Saves into a file probably work by copying, and they leave a record in the user.kestrova.copy extended attribute that names a side copy such as ".good.zip.~copy-abcdef" in the same folder. A companion test for the locations file shows that a file still carrying that attribute counts as an unfinished save. A locations file in that state is left as it stands and read from a private copy. os->unzip does not appear to look at this attribute. An archive that passes its own checks would therefore unpack even though it may mix two saves. I want unzip to check for the record before it extracts anything, log that the archive "is not unpacked", and return false.

I add this case to the DamagedOrMissingArchivesFail test. It sets the attribute with setxattr on the good archive, which unpacks fine without it, and points the record at a side copy that is not there. The test then checks three things: unzip returns false, dz/o5/a.txt is never created, and the log holds "is not unpacked". Because the archive is otherwise valid, only the unfinished-save check can make unzip refuse. The test needs sys/xattr.h.